The power-cut support in our crash tests models only one outcome: every folder change that no fsync of its folder covered is lost. Real file systems may write a later directory operation to disk before earlier ones. A power cut can therefore leave one unsynced rename, deletion or creation in place while the others are lost. Those states are never produced or checked today, so recovery code that assumes writes reach the disk in order can pass. The cut should also yield each of those states with a readable description. States that match the kill, or repeat another state, should not be checked twice.

Right now the model keeps two maps for each folder, `live` and `durable`. `Sync` on a folder descriptor copies live into durable. `Image(true)` walks the durable maps to build the one picture of a power cut. `KilledRunWithPowerCut` then reports that single image and a difference string. The callers skip the cut when the difference is empty, and otherwise write `cut.durable` out and check it. Nothing remembers which individual operations made the gap between live and durable. So the model cannot produce "everything lost except this one rename".

My first thought is to diff durable against live per folder after the fact. That fails for a rename between two folders, which has to land as a single unit. It also loses the operation's name, which the test messages need. Instead I'll have each folder-changing call record what it did: a list of entry changes, each giving a folder index, a name, and either a node or nothing for a removal. The calls are Open when it creates, MakeFolder, Remove, and Rename, including a rename out of the watched folder. Each record also gets a human name such as "the rename of A to B". The records are kept in call order.

`Sync` of folder `id` makes the parts of those records that touch `id` durable. I'll strip those changes from every pending record, then drop records that end up empty. A cross-folder rename whose target folder was synced still has its source removal pending, and that partial durability is what a cut may leave. `Image` gains an optional pending record. When one is given, each folder's shown entries are its durable map with that record's changes applied on top. The walk's `seen` guard already copes with a folder reached twice through entries from different moments.

The replay returns, besides `left` and `durable`, one image for each pending operation landing alone, in order, with its name. `PowerCut` drops `durable` and `difference` for a list of states, each with a description and an image. I add the all-lost state first, then each landed-alone state. A state is skipped when it equals the kill's image or one already listed. That keeps the old "not checked again when the same" behaviour and avoids rechecking duplicates. Each description carries its difference from the kill, so trace messages stay informative. I need `<algorithm>` for `std::ranges::any_of`, and the header needs `<utility>` for the pair.

The callers must change with this. The repair test and the crash test should loop over `cut.states` instead of reading `difference` and `durable`. Each state gets its own scratch write and check, and `cuts` is counted per state. The crash test's header comment should describe the new states.

The power-cut test should pin down the names of the landed-alone operations in order for the existing mail example. It should also check the right differences from `replay.durable` for some of them: a deletion landing alone lacks that file, and the rename landing alone drops the `.NEW` name and changes the bytes of the target. The folder creation landing alone should bring in the new folder with the entry it holds. Ordering matters here because the names come from the order of the calls.